Every program with a slider knob has its own copy of the knob's mouse handling: press with the left button, drag along the track, release. The copies are nearly identical but have to be kept in line by hand, and they can quietly drift apart. I want this frame to behave exactly like the others through one shared behaviour, while keeping its own rules and labels.

Today Image1_MouseDown ignores any button but the left. On a left press it calls ShowKnob(index, 0), stores x in drag_.grabX and sets Label1(11) to kFrequencyUnknown. MouseMove reads the knob's left edge, asks MoveKnob for a new one, and calls setLeft only if the edge changed. MouseUp calls ShowKnob(index, 1) and then refresh(), and after that applies the value and updates the label. The same press, move and release bodies appear in the other frames. I am putting them in the frame layer, next to the shared ShowKnob that already skips repainting a picture the knob already shows. Each program passes its knob, the picture from Image2, its grab field and its own rule as a lambda. MoveKnob keeps its per-program signature, and the shared helper handles only reading and writing the edge.

The press helper checks the button itself, yet this handler keeps its own early return. That means Label1(11) is still reset only on a left press. This matches one other frame, which keeps its guard too. Tests should pin three things. A press with a non-left button leaves the picture and grab alone. A move calls setLeft only when the rule changes the edge, and returns the new edge. A release shows the resting picture and repaints straight away, before ApplyKnob reads left().